The part window's Bits/Pins tab does nothing yet. Clicking a program-bit check box does not change the bit field it names, and the register bit grid does not follow. Counters, bit lists and pin boxes do not respond either. The tab should behave like the rest of the part window: toggling a box, picking from a list or stepping a counter should change the part's value and refresh the display. This must not happen when the form itself writes those controls during set-up or a refresh.

The frmPart class is split across several source files: start-up, device settings, reset, layout and help menu. Each area declares a Wire…Events function and its handlers in the header. The Bits/Pins tab has no such group, so its controls raise Click, MouseDown, KeyPress and spin events that nothing answers. I plan to add a new source file for that tab and declare its handlers in this header. The handlers are chkPrgmBit_Click and MouseDown, chkPrgmPin_Click, cmbBits_Click, spnCntr Up/DownClick, and txtCntrVal KeyPress and MouseDown, with WireBitsPinsEvents to hook them up. Each handler finds its field or pin by the caption that names it, so it does not depend on a fixed index-to-field table.

The main trap is re-entrancy. Part set-up and every display refresh write these same controls, and those writes raise Click. If the handler treated a programmatic check as a user toggle, it would flip the bit back or recurse. The part controller already exposes an Updating flag. Rather than repeat an if-not-Updating check in every handler, I will add a small static Guarded template. It wraps any handler in a lambda that forwards its arguments only when gPart().Updating() is false. Every wired event can use it, and the header needs to include <utility> for std::move and std::forward.

A test should load a tiny part file with a single displayed one-bit field and switch to the Bits/Pins tab. It should then click the box on its indicator, since the rest of the box's width takes no click. After the click it should check that the field's value becomes 1, that the box is checked, and that the grid text changes and matches txtRegBits.